The report window's OK accepts a date range whose end comes before its start, for example from 12/31/2001 to 1/1/2001. Such a range can only give an empty or misleading report, so OK should refuse it just as it refuses a missing or unreadable date. A single-day range must still be accepted.

Today OK reads the From and To boxes only when All dates is off. It refuses an empty box or a date it cannot parse, such as 2/30/2001 or "someday". Once both dates parse, it accepts them without comparing them. The report window test even pins this down: its case "2001-12-31" to "1/1/2001" is expected to pass. I'll add an order check after parsing. It should probably refuse the same way the existing checks do, which I still need to look at in the OK handler.

The comparison must be on calendar dates, not on date and time. If it compared times, "3/1/2001 18:00" to "3/1/2001" would look reversed, but it is the same day and should be accepted. An equal From and To is also accepted. The test should cover these cases: a range reversed across the year, one reversed by a single day, a same-day range, and a same-day range with a time on the From date. The old reversed ISO case becomes "2001-01-01" to "12/31/2001", so the ISO format is still shown to be accepted.